When a registration is killed before its rename, it leaves its temporary manifest file beside the program. That file's name comes from the pid and the tick count. A later run that gets the same pid at the same tick, which is common in containers, then cannot register autostart at all. Registration should succeed whatever such killed runs left behind, and it should clean up what ended runs left. A live writer's file must not be touched.

Today the autostart registration writes its manifest beside the executable through a temporary file named "<manifest>.tmp.<pid>.<tick>" and then renames it into place. The same pattern probably holds for the autostart preference, the session file, LAST_RUN.txt and the sim registry. The old session-file test even asserted that a leftover at the pid-derived temporary name makes the save fail and stay on disk. That expectation is the bug. Pid and tick do not make a name unique across runs. A killed run's file sits exactly where the next run with the same pid will try to create its own, and the write gives up.

I'd rather not just delete whatever sits at my chosen name. A file with that pattern could belong to a writer that is still running, so only leftovers of writers that have ended should go. The write itself needs to avoid depending on one predetermined name being free. That likely means changing the shared write-then-rename helper, not each caller, and it needs a look for how each caller builds its name.

The test needs to pin down the worst case. I install a ManualClock so the tick is fixed and plant a leftover at exactly the pid-and-tick name this run would take, along with whatever the shared leftover fixture seeds. Then I register. I clear the clock hook before any assertion so a failure can't leak it into other tests. I check that the manifest content matches BuildAppManifest, that the registry snapshot points at the manifest with ":on", and that VerifyAutostartRegistration passes. Finally I check that only ended writers' leftovers were removed.